On POSIX systems, asking for a raised thread priority does nothing unless the process is allowed real-time scheduling. The fallback drops the thread into the normal scheduling class, whose static priority is fixed at 0, so an unprivileged process gets no boost at all. On Linux a thread can still be favoured by lowering its nice value, as far as the system permits. When real-time scheduling is refused, the priority request should give the thread the best normal priority the system will grant. This matters for timing-sensitive threads run by ordinary users.

Today the thread list maps our own ids to bare std::thread objects, and FindThread hands back a raw pointer into that map. RaiseThreadPriority on POSIX first tries SCHED_FIFO at its maximum priority. If that fails, it calls pthread_setschedparam with SCHED_OTHER and sched_get_priority_max(SCHED_OTHER), which is 0, so the fallback changes nothing. The only lever left in the normal class is nice. On Linux nice applies to a single thread, but setpriority addresses that thread by the kernel's thread id, not by the pthread_t. A std::thread gives no way to get that id. Only the thread itself can ask for it, through gettid.

So each entry becomes a shared record holding the std::thread, a lock, a condition variable, a Running flag and the system id. The thread's body first records its own id (syscall SYS_gettid on Linux, GetCurrentThreadId on Windows, 0 elsewhere), sets Running, notifies, and then runs the routine. StartThread waits on the condition before it publishes the id, so RaiseThreadPriority, which callers will likely invoke straight after starting a thread, always finds the id in place. The wait happens under ThreadListLock. That is acceptable because the new thread never takes that lock before it signals. If std::thread construction throws, we still return 0 and the record is simply dropped. Returning a shared_ptr from FindThread also stops a caller from holding a pointer into a map entry that JoinThread or EndThreadServices may erase. The lambda's copy of the record is freed when the thread's work ends. JoinThread and EndThreadServices now reach the std::thread through the record.

The ThreadRecord type belongs in a shared thread-list header so the POSIX priority code can see it. There the fallback becomes a nice search. It reads the present value with getpriority, checking errno because -1 is a valid result. It then tries each value from -20 upward, below the present one, and keeps the first that setpriority grants. Where the system id is 0 or less it does nothing, so platforms without one are unaffected. The Windows priority code probably needs a look to make sure it still compiles against the new return type.

Tests should check three things. On Linux, a started thread's SystemId is nonzero the moment StartThread returns. Without real-time rights, RaiseThreadPriority lowers that thread's nice value only as far as RLIMIT_NICE allows, and never raises it. Join and shutdown still work, and FindThread returns null after a join.